The user-note field in the main window accepts anything pasted into it, including control characters such as escape sequences, tabs or C1 controls. These characters then go to the transmitter and come back raw when the note is read. The field should reject such text outright and keep what was there before.

In TForm1::buildControls the note edit EditUzPozn is limited to 60 characters with setMaxLength and has no other constraint. Typing or pasting a control character goes straight into the text. The write path is getting its own refusal of control characters, but the field itself should not take them in the first place. I'll attach a QRegularExpressionValidator, parented to the edit, that accepts any run of characters outside U+0000–U+001F and U+007F–U+009F. That range covers C0, DEL and C1. Another route would be stripping characters in a textChanged handler, but that silently changes what the user pasted. With a validator, an insert that fails is refused as a whole and the previous text stays.

Characters that the code page cannot hold still pass the validator. Those are left to the encoder check at write time. The GUI test should type "Pec 3", then insert "\x1b[2J" the way a paste arrives, and expect the text to still be exactly "Pec 3". Saving afterwards should then store it normally.